The test stub that stands in for a plugin can only answer a call at once, with success or a set failure. Some tests need a call that stays in progress until the test chooses to let it go. An example is checking how the host behaves while a call is outstanding. The stub should let a test name a call code and a file, through config keys such as HangCode and HangFile, so that a call with that code holds until released.

Today Serve reads the config, records the entry, code and text, and then either writes FailMessage and returns FailResult when the code matches FailCode, or goes on to the normal answers. Nothing in it can stall. I want the hold to happen after Record, so a test can see that the call arrived while it is still held. It should also come before the FailCode check, so a held call can still end in a set failure once it is released. I'll read HangCode and HangFile in ReadConfig just as the other keys are read. The hold runs only when HangFile is non-empty, so the default HangCode of 0 does nothing unless a file is also given.

To hold the call I will do a blocking open of the file for reading, with no O_NONBLOCK. When the file is a FIFO, that open waits until some writer opens it. The test releases the call by opening the FIFO for writing. There is no sleep, no polling and no timeout to tune. A sleep or a loop that checks for a file would be slower and flakier. If the path is a regular file, the open returns at once. If the open fails, the call just goes on. Either way the descriptor is closed at once, and O_CLOEXEC keeps it out of children. I still need to check that the open and close declarations are already included in this file.

A test should make a FIFO and start the call on another thread. It should then check that the call is recorded but has not returned, open the FIFO for writing, and check that the call completes. A call with a different code must not wait.